File created and modified times from OneDrive (Graph) show the clock time the service wrote, with its zone offset ignored. A timestamp like "06:30:00-08:00" is stored as 06:30, not 14:30 UTC. Times should be stored as the true UTC moment so the app can convert them to local time consistently.

In `TNimboOneDriveGraphData::SetInfo`, `createdDateTime` and `lastModifiedDateTime` are converted with `TRfc3339::FromStr`. That parser keeps the wall-clock time and drops any trailing offset. Graph usually sends "Z", but any other offset leaves `Created` and `Modified` wrong by that many hours. The item info struct now documents those fields as UTC, so every backend has to store the instant itself. I will switch both fields to `TRfc3339::MomentFromStr` and keep `MinDateTime` as the fallback for empty text. I won't change `FromStr` itself, because the tests show it must keep returning the wall-clock time for other callers.

The same switch is needed in the older OneDrive, Box, both Google Drive backends and DropBox, where DropBox uses `TDropBoxDate::MomentFromStr`. The tests need to pin down several cases:
- negative offsets, fractional seconds and offsets written without a colon;
- timestamps that cross a day boundary, including 29 February;
- a missing zone, which is treated as UTC;
- malformed zones such as "+2" or "+24:00", which throw `EConvertError`.